The viewer keeps its designated bearing to itself. Other programs on the same machine cannot read or follow it, and it cannot steer an antenna rotator such as Hamlib's rotctld. It also has no way to ask the user for a line of text, such as a rotator's address. The desktop platform should offer all of this so the viewer can share bearings and drive a rotator.

Today QtPlatform only keeps the program folder and a busy count, and its constructor is inline in the header. The Platform interface is gaining askText, bearingServer and rotator with do-nothing defaults, and the fake test platform overrides them with recording doubles. The real Qt platform has to override them too. I'm holding an AzimuthServer and a RotatorLink in unique_ptr members, forward-declared in the header. That forces an out-of-line constructor and destructor, so the complete types are only needed in the source file.

The server should start lazily on the first bearingServer call, under the service name derived from the executable path. If start reports a problem, I print it to stderr and return null, so the program carries on without a server. The serverTried_ flag keeps a failed start from being retried and reported again on every call. The rotator link is created on first use and never waits. askText wraps QInputDialog and returns nullopt on cancel. Tests should pin down that a start which cannot listen yields null rather than an error, and that the link tool can get and follow published values.